Loading a texture costs more than it should. The file is decoded into one buffer and then copied pixel by pixel into the top surface. Every mip level is then built at load time, although drawing only ever samples level 0. Separately, the frame creates and frees an image surface every frame, which churns the allocator. I want textures to load without the extra copy and without building levels nobody reads. Level counts, level sizes and the contents of any level that is asked for must stay exactly as they are today. The per-frame surface should also cost less.

Today MakeTexture reads the image into a tightly packed buffer. It then creates a padded, lockable top surface and copies each pixel in with SetPixel, zeroing colour-keyed pixels along the way. After that it calls HalfLevel repeatedly until the chain has `levels` surfaces and passes the whole vector to the IDirect3DTexture8 constructor. GetLevelCount is simply levels_.size(). Both the pixel copy and the chain of 2 x 2 means are wasted work, because the sampler draws only from level 0.

To drop the copy, the decoder should write straight into the padded layout, with one spare column and one spare row. A second surface constructor then takes over that vector as (width + 1) x (height + 1) pixels. I should probably check that the vector's size matches before adopting it. The colour key then has to walk each row by pitch over the real width only, leaving the spare column untouched.

For the mips, the texture keeps the top surface, a stored levelCount_ and a mipFormat_, and builds the lower levels on demand. The HalfLevel logic moves into the texture side. levels_ becomes mutable so that const callers can fill it. Whether GetLevelDesc builds levels or works out the sizes arithmetically still needs a look, but either way its answers must not change. One subtle point is GetSurfaceLevel: a caller can write into level 0 through the returned surface. If the lower levels were built after such a write, they would no longer be means of the top as it was at creation. So GetSurfaceLevel builds the whole chain first, before handing anything out.

For the per-frame surface, a class-level operator new and a sized operator delete keep the block of the last freed surface for the next one. Requests of a different size should fall through to the global allocator. I assume the device is single-threaded, which still needs a look. The destructor moves out of line alongside this.

Tests should pin down that the level count is unchanged, and that each level's description has the same dimensions as before. They should check that every lower level still holds the (sum + 2) / 4 mean per channel, with edges repeated on odd sizes. They should check that colour-keyed pixels are zero and that the spare column and row are zero for both PNG and JPEG. Finally, a write through level 0 after the chain exists must not alter the lower levels.